The PDF text reader still reports failure as a bool plus an error string passed by reference. The other readers (archive/DOCX, markup, executable) are moving to a status result that carries both whether the read worked and what kind of failure it was. As long as the PDF reader uses the old convention, callers have to handle it separately, and they cannot tell a file that failed to open, one that ran out of memory, and a file with no usable content apart. The PDF reader should report its outcome the same way the other readers do.

At present CPdfMgr::OpenReadAll reads the file through fulltext::ReadFileBytes, up to kMaxPdfFileBytes, with a capped flag and an error string. It then hands the bytes to ReadBuffer, which inflates the streams. ReadBuffer fails in two places. A bad_alloc clears the text and sets error to SystemMessage(ENOMEM). If no stream could be inflated, it sets a fixed message. ReadFileBytes now returns a status itself, so the bool-and-string call can no longer be kept anyway.

I'll change both methods to return util::Status and drop the error parameter. OpenReadAll returns the read status as soon as the file read fails. When the read succeeds, it returns whatever ReadBuffer returns. It still sets partial_ from capped, since a capped read with good streams is a success that is only partial. The out-of-memory case becomes fulltext::OutOfMemory(), the same as in the executable reader, which lets me drop the cerrno include. The "no stream could be inflated" case becomes a Corruption status and keeps its current message text, as the markup reader does with its parse failures. The success path returns OK.

The header declarations have to change too, along with every caller that passed an error string. Those callers probably need to read the message from the status now, and that still needs checking. Tests should cover four cases: a missing file gives a non-OK status with no text; a PDF with no inflatable stream gives Corruption with that exact message; a normal PDF gives OK with text; and an oversized file still sets partial_.